The shared screen resources (the click sound, the cursor, loading, menu-back, help and high-score pictures, and the two music tracks) are kept as bare 32-bit integers, with 0 meaning "none". Nothing stops a sprite handle from going where a sound is expected, or a number from going where a handle is expected. Calls also spell "loop" or "render now" as -1. I want these resources held as distinct sound and sprite handles, with an empty handle for "none" and plain true/false for those flags. The screen behaviour, the music switching and the help pages must not change.

Today the screen code declares ClickSound, CursorSprite, LoadingSprite, the help sprites, HiScoreSprite, GameMusic and MenuMusic as int32_t set to 0. It passes them to engine calls that take an int. ShowSprite, EnterHelpPage, ShellHost::PlaySound and PlaySoundFx all take int32_t too. So a sprite can go to iSoundPlay and the compiler will say nothing. The flags have the same problem: iSpriteRender(LoadingSprite, -1) and iSoundPlay(GameMusic, -1) use -1 to mean "yes", and PlaySoundFx turns its bool back into -1 or 0.

The engine wrapper now gives typed SoundRef and SpriteRef handles and boolean parameters, and the bare int entry points move under gh::raw. So the globals and every signature that carries them become SoundRef or SpriteRef. That covers the extern declarations in the shared header, PlaySoundFx, ShellHost::PlaySound and probably the GameHost interface it overrides, ShowSprite, EnterHelpPage and the question panel. The true/false flags replace the -1s in iSpriteRender, iSoundPlay and iSoundPlayNow. UpdateMusic's "== 0" tests become "!MenuMusic || !GameMusic". I am not sure every GameHost implementer has been updated, so I still need to check them.

The create calls, iSoundCreate and iSoundOggCreate, now seem to return an owning handle, so I call .release() and store a non-owning ref. I could keep the owning objects in the globals instead. But the header comment I am writing says each engine run makes these resources anew and its end frees them. If a global owned one, its destructor would run at program exit, after the engine is gone, or it would free something a new engine run has handed to another object. Non-owning refs that I reset by hand match how the code already behaves. CreatePicture's result goes into SpriteRef globals directly. I expect it already gives a ref, but that needs a look.

There are several edge cases. Help page 1 has no picture, and it used to pass 0. It now passes SpriteRef(), and ShowSprite's "if (sprite)" has to treat an empty ref as false. The loop in SwitchScreen that hides every screen sprite now iterates SpriteRefs and still skips the empty ones. LoadResources clears GameMusic and MenuMusic before it makes them again, so a handle from an earlier engine run never reaches the new engine. That clearing becomes assignment of an empty SoundRef and keeps its comment. EnterGame still renders LoadingSprite only when it exists. iSoundCreate keeps -1 as its second argument. I leave that call as it is and change only the flags whose meaning is clearly "loop" or "render".

The tests compare engine-side state with these globals. Engine().ihLastRendered() and ihSoundPlaying() probably still deal in raw ints, so the tests call .get() on the refs. The picture table in the help-page test becomes a SpriteRef array whose first entry is empty. The GL window tests that call the engine directly move to gh::raw, because the typed layer now sits over those names.

The existing tests should pin down that nothing observable moves. On first start, the loading picture is the last one rendered before the fade-in. Menu music plays on the menu and game music in the game, and the music toggle stops and restarts the right track. Switching sound effects off silences clicks but not music. Each help page shows its picture, and page 1 shows none. If those pass unchanged apart from the .get() calls, the retyping is complete.